Square thumbnails of extremely lopsided pictures, such as a 65500x1 line or a 2x50000 strip, cost far more time and memory than the requested 150x150 tile warrants. They should cost about what the requested size does, and the tile should show the middle of the picture, scaled to fill the square. At the same time, PNG decoding must be able to refuse data that runs on past its declared rows while it decodes. Every form of PNG must still come out exactly as libvips reads it: pixels, orientation and metadata. Both behaviours need tests.

Today the codec refuses a PNG whose data inflates past its header by checking the data before handing it to the decoder. It is moving to a check made during decoding, on the rows themselves, so the PNG path is no longer just libvips' loader. That is the risk this test file has to cover. A reader of our own can easily get one of PNG's many forms subtly wrong: sub-byte grey, palettes with a tRNS chunk, 16-bit samples, or Adam7 interlacing on sizes where some passes are short or empty. It can also drop metadata such as the ICC profile, EXIF, XMP or text chunks. The test file only shows the comparisons. Whatever the reader does internally, I want to pin its output to libvips' output.

The test encodes one 37x23 picture with libvips' PNG saver in each form I care about. That covers RGB, RGBA, grey at 1, 2, 4, 8 and 16 bits, grey with alpha, 16-bit RGBA, a palette with transparency, a 4-bit palette, and interlaced variants. I chose 37x23 because the odd sizes leave Adam7 passes ragged. I also add a picture that carries a JPEG's EXIF with orientation 6 plus a PNG comment, so the eXIf chunk and the turn are exercised.

For each form, I check that decodedPixelSize reports 37x23. I then compare bitmapData at 37x37 against libvips' own thumbnail_image at the same bounds, flattened when it has two or four bands. Both sides go back through a PNG so their metadata is normalised the same way. The pixels must match exactly, since a max absolute difference of zero leaves no room for rounding drift. The metadata fields must match by name and text. For that I need a small helper that lists vips fields as strings. It skips "filename", which for a buffer is a counter and would differ between loads.

The second problem is square thumbnails. The header comment now promises that with `square` the middle is cut out before any enlargement. So a 1-pixel-high line is cropped to the middle of its long side first and only then scaled up to 150x150, rather than being enlarged to cover 150 rows across its full width. Doing the cut first is what keeps the cost tied to the requested size. The benchmark goals for the line shapes are under 1 s of CPU and 100 MiB peak, which only holds if the intermediate never grows with the long side.

To test that the right region is kept, each picture is a grey ramp along its long side, from 0 to 255. The middle of the long side is then mid-grey, and the kept part should span at most the middle quarter of that ramp. I check several things on the 150x150 result. The centre pixel must be near 127.5 within 8. The minimum must be at least 255*3/8 − 8 and the maximum at most 255*5/8 + 8, integer arithmetic, which gives 95 − 8 and 159 − 8 + 16. The 400x100 case is the worst here, since its middle 100 of 400 is exactly a quarter. The margins of 8 allow for JPEG error and resampling at the crop edges.

I run every shape as both PNG and JPEG, and in both orientations. The shapes include 65500x1, which is close to JPEG's dimension limit, plus 50000x2, 3000x3 and the modest 400x100, so the orientation handling and the crop arithmetic are covered for degenerate one- and two-pixel sides. The new tests need algorithm, map, string and string_view includes.